If the program exits while a detached hostname lookup is still running, the lookup thread holds a copy of the client's strand. When that thread finishes after the client's I/O context has been destroyed, dropping the copy touches the dead context. Exiting while a lookup is pending must be clean.

Right now look_up starts a detached thread that captures a weak pointer to the client, the host and port, and a copy of websocket.get_executor(), which is a strand. Nobody joins the thread, so it can outlive the client and even the I/O context. The weak pointer guards the post back, but the captured strand does not. When the lambda is destroyed, the strand copy is released, and that release takes a lock owned by the context. If the context is already gone, the thread is touching freed memory. The fix is to capture no executor at all. Only after weak.lock() succeeds do I fetch self->connection->websocket.get_executor() and post there. The client is alive at that point, so its connection and context are too. If the lock fails, the thread destroys only its own resolver, lookup_context and results, along with its captured weak pointer, host and port.

The same reasoning applies to test scaffolding. A fake getaddrinfo that keeps its state in a function-local static may still be in use by a lingering lookup thread during static destruction. That state should be heap-allocated and never destroyed. A test should release a client while a lookup is blocked and then let the process exit. It should check that there is no crash and no sanitizer report, and that on_resolve is never called on the released client.